The photo grid keeps its thumbnail tile geometry in process-wide globals, one per tile value. It reads the current page and the page count back out of the page bar's label text. It tells photo nodes from music nodes by comparing tree icon numbers. Check modes and the device kind are bare integers. This makes the grid fragile: changing an icon breaks photo clicks, and a second window or a test harness would share one geometry. I want the window to own its tile geometry and page state, and photo and album nodes identified by what they are. Paging, ticking and refresh behaviour should not change.

Today, PhotoGridAfterLoad calls SetThumbTileGeometry with the small format id. That writes six globals: ThumbTileWidth, ThumbTileHeight, ThumbTileGap, ThumbColumns, PhotosPerPage and ThumbOffsetX. BuildPhotoPage, PageCount and the TPhotoControl constructor read those globals. Paging stores its state only in widgets. NxtBtnClick and PrvBtnClick parse SelectPage and MaxPage with toInt. PhotoGridTransferEnded re-reads SelectPage to know which page to redraw. PhotoClick and the transfer-ended path decide "is a photo node selected" with ImageIndexOf(...) < kPhotoAlbumImage. That only works because the photo icons happen to have the highest numbers, 4 and 5.

The root cause is that geometry, page numbers and node identity are not stored in any typed place. They are implied by globals, label text and icon indices. I'll turn the geometry into a value: the header gets a TThumbTile struct, and ThumbTileFor becomes a member that returns one from the same switch on format id, with the same numbers. The form keeps it in Tile. TPhotoControl takes the tile in its constructor and keeps its own copy of the offset, so a tile no longer depends on whatever the globals hold at paint time. PageCount takes the per-page count as an argument instead of reading a global. Its guard for perPage <= 0 or photos <= 0 still returns 0.

For paging, I'll keep FPhotoPage and FPhotoPages as integers. SetPhotoPage updates both the field and the label. ResetPageBar sets the count and the MaxPage text, goes to page 1, and applies the show/hide logic for the buttons. ShowPhotoAlbum and PhotoGridAfterLoad currently duplicate that block, so both will call ResetPageBar. The one-page branch in ShowPhotoAlbum only hid NxtBtn. It now takes whatever the load path's branch does, so I need to confirm that is acceptable when switching albums. The transfer-ended refresh keeps its std::max(1, …) guard but applies it to FPhotoPage.

For node identity, I'd rather not keep comparing icon numbers, even with named constants. Instead, MakeTreeNode stores a node kind in its own data role, and IsPhotoNode accepts exactly nkPhotoAlbum and nkPhotoRoot. The old "< 4" test would also have accepted any icon above 5. I believe no such nodes exist, but that is worth a quick check. UpdatePhotoSelectionCount switches to NodeKindOf in the same way. SetPhotoChecks takes a TCheckMode, and its switch covers cmCheckAll, cmInvert and cmClearAll. The old default case did nothing, so dropping it changes no behaviour. The handheld test compares against dkHandheld instead of 2.

Other files have to move with this. The includes change to widgets/PhotoControl.h and widgets/PicBtn.h. The form header must declare Tile, the page fields, the new helpers and the enums. The photo-control source has to use the constructor argument and FOffsetX instead of the globals. The definitions of the old globals must go, and any other user of SetThumbTileGeometry or PhotosPerPage needs to be found and converted.

Tests should check that ThumbTileFor returns the current values for each listed format id, including the default for an unknown id. They should check PageCount for exact multiples, for remainders, and for zero photos or a zero per-page count. After a load or an album switch, the bar should show page 1 of the right count, with Prev hidden and Next shown only when there is more than one page. Stepping forward to the last page should hide Next, and stepping back to 1 should hide Prev. A transfer ending should redraw the remembered page. Clicking a tile while a music node is current should tick nothing. The "All photos (n/m)" text should update whether the root or an album is selected.